When the program cannot write its settings, for example because the disk is full, nothing tells the user and the failure goes unnoticed. A failed settings save should be reported with the reason, the same way a failed file save is, so the user knows their preferences were not kept.

This file wires the main window at startup: sidebar, panels, toolbox pages, and the program icon. The settings layer can already report a write failure through a handler that `platform::setSettingsFailureHandler` installs. Nothing here installs one, so a failed settings write is lost silently. I add a small wiring function, `WireSettingsFailures`, that installs a handler. The handler shows a critical `platform::MsgBox` that reads "Plectrona could not save its settings." followed by the reason. That keeps the wording in line with the drum beat save message, which says "Plectrona could not save this file." plus the error. I keep the settings module free of any UI, because it belongs to the platform layer. The dialog belongs in app wiring.

The startup code probably needs to call this function; I still need to check where. The write-path test calls `WireSettingsFailures` in SetUp and resets the handler to empty in TearDown, so it cannot leak into other tests. That test should confirm three things when a settings write fails part way: the old file stays byte for byte, the message box is recorded, and nothing claims the save worked.